Every message delivered through a copied dispatcher copies that dispatcher's handler table. Even for a plug-in with only a handful of message ids, each copy allocates a fresh bucket array. That is an extra heap block per delivery on a hot path. Small tables should copy without allocating a bucket array. Lookups must stay correct, and every registered key must stay reachable as a table grows past a few entries and shrinks again.

Today `DispatcherBase` default-constructs its `std::unordered_map`. A copy of a non-empty table therefore gets a bucket array sized for the default load factor. The allocation test counts three blocks in the type-level copy of the id table: bucket array, node and handler. My plan is to keep a small table in the map's built-in single bucket by starting it with a high `max_load_factor`. It has to exceed 11, because the library sizes the first bucket array for at least 11 entries at the maximum load factor, so I use 16. Lookups then walk a short list. I considered reserving or rehashing explicitly, but either one still allocates buckets.

Once the table holds `kSmallTableEntries` (8) entries, `Register` resets the load factor to 1.0, and the next insertion that needs it spreads the table out. I'm least sure about this transition, and about whether removals after growth leave keys reachable. The new test covers both. It registers 300 keys, checks that a duplicate is refused and the count after each registration, unregisters every even key, and dispatches each key through the table and a copy, so odd keys fire twice and even keys never. The allocation constant drops to 2.